Each picture format the converter supports is spread across several places. The window keeps its own record of where each target sits in the target list. The PNG and TIFF options are tied to particular rows. File extensions, quality settings and the metadata handling are each looked up separately, and every format's write options get the PNG level and TIFF compression whether they apply or not. Adding or reordering a format means touching all of these and keeping them in step. I want one description per format that all of these places read. Stored target choices must still select the same format afterwards.

Today the ConvertImageForm constructor fills targetComboBox from targetFormats() and records each row in one of ten members, avifIndex through pdfIndex, through a pointer array. That array has to line up by hand with the order of targetFormats(). showTargetOptions then compares the index against pngIndex and tiffIndex. The PDF group box and the file-name preview compare against pdfIndex, and the preview appends targetFormatAt(...).extension. Elsewhere, writeOptionsFor loops over the formats matching the extension and sets pngLevel and tiffCompression unconditionally. writeImageFile asks a separate metadataRouteFor. The knowledge of what a format is lives in at least four places.

I am introducing a single ImageFormat row that carries the label, extensions, capabilities, quality and lossless keys, a TargetControl for the extra control beside quality, and a MetadataRoute. A format's place among the writable rows is its stored targeFileType. The combo box can then be filled straight from targetFormats() with no bookkeeping, and the per-format index members go away. showTargetOptions reads targetFormatAt(index).control instead of matching row numbers. The file-name preview and the conversion start use targetExtension(), which builds the dotted extension from the first listed one. PDF still needs its own fixed index for the group box, the preview and the convert path. I compare against a TargetPdf constant, which must stay equal to PDF's place in targetFormats(). I considered keeping a pdfIndex member, but a constant matches the rule that writable rows never move.

Edge cases: targetFormatAt falls back to row 0 for an index outside the list, so a stored or current index of -1 still yields a format rather than crashing. writeOptionsFor receives the extension with its dot, so it strips it before calling formatForExtension, and it returns default options for an unknown or non-writable extension. The command-line tool lists formats through extensions.first(). Its help text naming the accepted types probably needs a look as well.

Tests should check several things. The combo row at i has the label of targetFormats()[i]. The PNG level controls show only for PNG and the TIFF compression controls only for TIFF. The PDF group shows only at TargetPdf, and the preview is empty there. writeOptionsFor for ".png" sets pngLevel but leaves tiffCompression at its default, and the reverse holds for ".tiff".